Database compaction relies on the shared info form to install its own unload and reload callbacks when it is built. If that form was never built, compaction leaves the main menu holding the files open. Afterwards it may also reload the shared form when it was not loaded before. Compaction should close the shared form and the main menu itself before the first copy is taken, and bring the shared form back only if it was loaded. Tests should no longer need to reset global callbacks.

Right now CompactAll_Databases calls lmbas::UnloadInfoForms and lmbas::LoadInfoForm only if they are set, and outside the tests only frmInfo's constructor sets them. So whether frmMain gets unloaded depends on frmInfo having existed at some point. Once set, the reload brings frmInfo back unconditionally, even in a run where it was not loaded. Tests have to null these globals in TearDown so a later test does not reload the form in a stale folder. The core code already knows frmInfo through core/info.h, so compaction can check lm::IsLoaded<frmInfo>(), unload it, and then reload it only if it was loaded. frmMain belongs to the shell layer and core reaches it only by its name, so I'll unload it through the core hooks table, core::Call(core::hooks().UnloadMainMenu), the same way Update_ActiveDlr is moving there from frmInfo's static callback. The old globals, ShowNetworkSetup and ShowRepairScreen included, go away with their declarations. Probably the shell side also needs to install UnloadMainMenu, which I still need to check.

The compaction test should pin down the order: the menu hook has to fire while the .bak the test pre-creates as an empty file is still empty, which shows it runs before any copy is taken. It should also pin down that frmInfo, not loaded at the start, is still not loaded afterwards. The TearDown override that resets the old globals can be dropped from this test, and the resets can be dropped from the info-form test's TearDown.